The sliced-ball effect keeps the edges where the ball meets the cutting plane, and the band built from them, in program-wide storage: a fixed edge array with a global count, plus fixed band vertex and face blocks. This leaves hidden state shared across scenes and tests. Tests have to zero the count by hand, and leftovers from one frame or test can leak into the next. The edge record and the band should belong to the slicing scene. They should be allocated when the scene is set up, reset when the scene is entered, and freed when it is finished.

Right now SliceTriangle records crossing edges into the global CutEdgeList and bumps CutEdgeCount. DrawSortedFacesSliced resets that count at the start of each pass. BuildCutBand then reads those globals and writes CutBandVertices and CutBandFaces, which DrawCutBand projects and sorts. The only thing keeping this consistent is that the count is zero at program start and the slice pass rewrites from index 0. The PlaneSlice fixture already has to clear CutEdgeCount itself. The sliced-ball tests also read the globals directly to check the band depth and the cut points on the plane z = m23 - 100.

I'll give the header a CutEdges struct: a vector of edges plus a count. It gets AllocateCutEdges and FreeCutEdges, and allocation sizes it to CutEdgeCapacity. SliceTriangle and DrawSortedFacesSliced take the record as their first argument. I'm keeping a reset pass rather than clearing at allocation, because edges must be rewritten every frame. An unallocated record should keep no edge. The slice code probably has to respect the vector's actual size rather than just the capacity constant, which still needs checking in the implementation. The band becomes a scene-owned object too, with allocate and free calls. BuildCutBand takes the band and the edges explicitly. SetUpSlicedBallScene allocates both and FinishSlicedBallScene frees them. EnterSlicedBallScene zeroes the edge count and the band's vertex and face counts, so re-entering the scene doesn't draw a stale band.

In these sliced-ball tests, the assertions switch to scene.cutEdges and scene.band. The checks themselves stay the same: more than 20 edges, twice as many band faces as edges, and the band vertices pushed 800 or 550 toward the eye from the first edge's ends. Every cut point should still lie within 1e-3 of the plane depth. The PlaneSlice fixture allocates its own record and passes it to each SliceTriangle call.